Tools > All Layouts Cut takes every layout into the plate stock at once, and nothing is shown first. The user cannot see which plates go out and which remnants come in, and a mistaken cut cannot be reversed. Before the stock changes, the user should see what each layout takes out and puts in, and confirm it. There should also be a menu item that takes back the last cut.

Right now cutLayoutsIntoStock takes a list of layouts, where an empty list means all of them. It checks that the job has layouts and is saved. It asks about a layout already taken in only when that layout was cut before, and then writes the change. All Layouts Cut calls it with an empty list, so one click changes the stock with no summary. I'll give the function a confirm parameter with a default of false, so cutCurrentLayout and any other callers keep working. With confirm set, the function builds the request and puts the per-layout cut lines into an OK/Cancel question. Cancel is the default answer, so pressing Enter leaves the stock alone. The menu item becomes "All Layouts Cut..." with confirm on, and the header comment notes that an empty list means all layouts.

For undo, I'll add undoLastCut. It takes back the stock's last change only when that change was a cut, and tells the user what it did. The job's remnant ids probably need re-reading afterwards. The test should check four things. Cancel leaves the stock tables unchanged, and the question names "plate 2 taken out, its remnant put in". Undo brings the plates back to their state before the cut, and its message mentions "remnant 3 taken out".